The master volume dialog carries its own copy of the output volume rules. It has its own 0–66 range, its own "sources 0..3 are editable" check, and its own rule that changing the volume turns a muted output back on. These rules are duplicated across several output panels, including channel type, crossover, EQ mode and routing. They drift apart, and nothing outside the widgets can apply the same edit. The master volume panel should make this edit through the one shared set of output rules. The dialog should behave the same as today, and both should stay in step from now on.

Today MainGain_Dlg hard-codes MasterVolumeMin at 0 and MasterVolumeMax at 66. It also decides editability with IsEditableSource, which accepts sources 0 to 3. In UpdateGainControls it reads CurSysData.mainGain(inputSource) under an ImageLock, and volume stays 0 otherwise. In SetMainGain, for an editable source, it returns early if the volume is unchanged and writes the byte. Then it sets masterMute to MasterOutputOn when the output was off. With an editable source this happens on any change. With a non-editable source it happens only when the requested volume is nonzero. The other output panels are being moved onto a shared tuning/OutputEdits layer, so this dialog should not keep its own copy of these rules.

I'll take the range from OutputLimits and drop EditableSourceCount and IsEditableSource. The displayed value will come from a shared MasterVolume(), and the write will go through SetMasterVolume(volume), which returns whether anything changed. I could keep the source check locally and only move the constants, but then the "switch on" rule would still live in the widget. Scripts and other callers could not reproduce it. The dialog still needs to know whether to tick QButton_GainMute. I'll sample masterMute under the lock before the call, and check the state again afterwards. Off-then-on means the helper switched the output on. setBusyFlag is still emitted first, even when nothing changes, which is what happens now.

The edge cases a test should pin down are these. An unchanged volume on an editable source writes nothing and leaves mute alone. A change on sources 0 to 3 writes mainGain and switches a muted output on. On any other source, a zero volume does not switch the output on but a nonzero one does. Values clamp to the shared VolumeMin and VolumeMax. The button is checked only on an off-to-on transition. I need to confirm the helper keeps these exact semantics. I also need to confirm how its return value treats the non-editable, nonzero case. Returning false there would lose the UI update. Finally, the after-call mute read happens outside ImageLock, and I should check whether that matters.